The "analysing" progress indicator in the lip-sync command never moves. It is created with a total of one and gets no updates while the audio is processed, so long files look frozen. It should advance as the audio is worked through, so users can see how far along it is.

Right now AnalyzeAudio runs the lip-sync job hop by hop and returns only when every hop is done. The caller in RunLipSync has nothing to report in the meantime, so it sets up Progress("analysing", 1) and only lets it go out of scope afterwards. The header is where the signature lives, so I give AnalyzeAudio an optional std::function<void(size_t)> that receives the number of samples consumed so far. That needs <functional> included, and the comment should say what the callback hears. It defaults to empty so other callers keep compiling and behave as before. I prefer a plain callback over passing a Progress object in, because then the analysis code stays independent of the console display.

In the loop, after each hop is pushed, I call progress(end) only when the callback is set. The caller sizes Progress to audio.samples.size() and forwards done into Update. The last hop's end may not land exactly on the sample count, so the bar may stop just short of full. A test should check that the callback values rise monotonically, that the calls match the hop count, and that leaving it out gives the same hops as before.